When files are added with the move option and the archive's own file is among the names given, the archive is written and then deleted with the other host files. Everything just added is lost. Moving files into an archive should never remove the archive itself, however it is named on the command line, while every other named file is still deleted as before.

Today, after the records are written and the archive file is truncated and closed, Adder::Add calls DeleteHostFiles when move_ is set. DeleteHostFiles unlinks every FileInfo's host_path without checking it. If the user's names include the archive, even by a different spelling such as a relative path, a "./" prefix or another hard link, the freshly built archive gets unlinked. Comparing strings against archive_name would miss those other spellings. So I'll pass archive_name in, stat it once before the loop, and for each file stat its host_path and skip the unlink when st_dev and st_ino match. That catches every name that resolves to the same file.

If the archive can't be stat'ed, have_archive is false and deletion goes on as it does now. If a host file can't be stat'ed, it isn't treated as the archive, and the unlink simply fails as it would have. A skipped archive reports "failed." in verbose mode, which I'm accepting. A test should run the move option with the archive named among the inputs, under another spelling, and check that the archive survives with its records intact and that the other inputs are gone.